A bitmap-font label is inconsistent about what ends a line. The wrapping and alignment pass already treats CR, VT, FF, U+0085, U+2028 and U+2029 as breaks. The glyph layout and the line count only honour LF. So with "\r" or "\u2028", the label can be sized for the wrong number of lines, can draw the break character's glyph if the font has one, and can place glyphs that disagree with their alignment. CR LF should also count as one break. In addition, kerning currently carries across a line break, pulling a line's first glyph toward the last glyph of the line before. Every platform newline should end a line in every pass, and a break should draw nothing. Each line should start exactly as the label's first line does.

Right now the label has two ideas of a newline. The wrapping and alignment code in updateLabel uses isNewline, which accepts U+000A through U+000D, U+0085, U+2028 and U+2029. createFontChars only looks for u'\n'. It counts lines with std::count of '\n' over all but the last code unit, and it resets the pen only on '\n'. Any other break therefore falls through to characterIsMember. If the font has a glyph for it, that glyph is drawn, and nextFontPositionY never moves down. The line count, and so contentSize, disagrees with the number of lines the alignment pass believes in. CR LF is worse: the wrapping pass sees two breaks, while layout sees one.

The fix is a single definition used by every pass. I'll replace isNewline with a helper that returns the length of the break at an index: 0 for none, 2 for CR followed by LF, 1 otherwise. Returning a length instead of a bool lets each loop skip the whole pair with i += length - 1. That keeps CR LF as one break in the line count, the layout, the wrapping copy and the alignment scan. A bool version would make every caller handle the pair itself, and they would drift apart again.

In createFontChars, the line count becomes a loop that increments only when the break is not at the end. That keeps the rule that a final break does not start another line, and it applies to a final CR LF too. The layout loop resets x, lowers y by the common height, and skips the break without creating a sprite. It also resets prev to 0xFFFF, so kerning restarts on each line. Today prev survives the break, which is why the existing test expects the (A, B) pair to be kerned across "\n\n". I think that is wrong. A line's first glyph should sit where the label's first glyph would, including the (0xFFFF, c) pair some fonts define. So two existing expectations flip: "A\n\nB" loses the −2, and "A\nA" with the 0xFFFF kerning gains the −5 on the second line.

In updateLabel's wrapping, the rebuilt string must append the whole break, so CR LF is copied as two units and the index advances past both. The alignment pass walks lines with isNewline over lineBegin/lineEnd and counts line breaks before each line. It has to use the same helper, and its break count probably needs to count a CR LF pair as one break while advancing by two units. Sprite tags stay code-unit indices, so after a CR LF every later tag is one higher than with LF. I also need to update the header comment to state the break set and the per-line kerning.

The test should use a font that gives every break code a glyph, and for each break compare against the same text written with "\n". It should cover left, centre and right alignment, with and without a wrap width. For each case it checks the rewritten string, contentSize, the visible tag set and every glyph position, with tags past the break shifted by one for CR LF. A no-wrap width of -1 and a width of 30 that forces "AA AA" to wrap both matter.

Finally, I'll pin the kerning: a pair kerned by −5 on one line moves the second glyph. The same glyph after a written LF, or after a wrap-inserted LF at width 15, lands exactly where a lone first glyph does.